Converting out-of-range numbers to integers gives wrong results. A negative double read as an unsigned 64-bit value wraps to a huge number, and a decimal too large for int64 goes through an undefined cast. These conversions should clamp to the integer type's range, and NaN should give 0.

Today `Number::uint64Value` sends negative doubles through `static_cast<int64_t>` and then to `uint64_t`. So -1.0 becomes UINT64_MAX, and -1e300 is undefined behaviour. NaN and zero already return 0, and values at or above about 1.8e19 already clamp to UINT64_MAX. `Value::int64Value` for a decimal does a raw `static_cast<int64_t>` of `doubleValue()`, which is undefined for magnitudes like 1e300. Meanwhile `Number::int64Value` on a double is meant to saturate, and the new tests expect it to.

The fix for `uint64Value` is to return 0 for every case where the value is NaN or not greater than 0. For decimals, I'd rather route through `Number::fromDouble(...).int64Value()` than copy the clamping again, so both paths share one rule. The test should cover these cases:
- uint64 of -1, -1e300, 1e300 and NaN
- int64 of ±1e300
- int64 of a decimal of ±1×10^300, which must give INT64_MAX and INT64_MIN.